The step that turns a device's stored factory-calibration block into converter constants (zero, span and CJC counts, calibration temperature, RTD currents, high-range ratio, input gain) is written out inline in this file. Other code that works with decoded factory calibration probably needs the same constants, and keeping private copies of that arithmetic invites them to drift apart. The derivation should live in one shared place, so every caller gets identical constants from the same calibration data.

Right now ConstantsFrom copies cell::FactoryCalibrationSize bytes starting at cell::FactoryCalibration into a fixed array, using an index loop with two static_casts. It decodes them with DecodeFactoryCalibration and then fills a math::ConverterConstants field by field. Four fields come straight across: CalZeroCounts, CalSpanCounts, CalCjcCounts and CalTemperature. The other four are computed with the math helpers. RtdCurrent100 uses CalRtdLow and the calibration's InCalZero/InCalSpan. RtdCurrent1000 uses CalRtdHigh. HighRangeRatio uses CalAux1 and InCalZero. InputGain46 uses CalAux2. None of that mapping depends on the memory image. It is a pure function of a decoded FactoryCalibration plus a ConverterCalibration, so I want it to live with the device program-plan code as DeriveConverterConstants, and I'll include device/ProgramPlan.h here.

With that in place, ConstantsFrom only extracts the block and makes one call. I'm also swapping the index loop for std::copy over the same range, which reads more directly and copies the same bytes. The derivation has to move over exactly, argument order included: RtdCurrent1000From takes zero then span, while HighRangeRatioFrom takes span then zero. Any other place that builds these constants by hand should probably switch to the shared function too, and that still needs checking. A test should take a known factory-calibration block and confirm that every one of the eight ConverterConstants fields comes out the same as the current inline code produces.